When the program waits, for example during a scan, a network wait, a timed pause or a print, clicks, keys, shortcuts and close-box presses are held back and then run once the wait ends. This fires actions the user never meant. Input made during a wait should be thrown away, never delivered afterwards, while windows keep repainting.

Today imHintergrund runs the scan on a worker thread and, on the GUI thread, spins processEvents with ExcludeUserInputEvents until the worker finishes. That flag only postpones user input. Qt keeps the clicks and keys queued and hands them to the widgets as soon as normal processing resumes, so a click on "Buchen" made mid-scan still books afterwards. The same pattern runs through the network wait, WarteOhneEingaben and several progress callbacks. The fix has to drop input rather than defer it, so I use a shared eingabesperre facility. A scoped Sperre is held for the wait, and the loop processes AllEvents so the facility can discard input as it arrives. The other call sites switch to eingabesperre::verarbeite() or take a Sperre, and printing gets one too.

One edge case is input the window system delivers only after the wait has ended. Per the new test, the block stays active until the event loop has passed once more. The Sperre must also sit outside the `oberflaeche` condition, so the block is held even when the loop does not run. The test should check that clicks, shortcuts, Escape and the close box are all discarded, that timers keep running, and that the first click after the loop passes gets through.